Several test files each carry their own hand-written log-capture helper, and the copies have drifted. They differ in method names, for example `anyStartsWith` versus `hasPrefix`, and disagree on whether `has` means an exact match or a prefix match. I want one shared recorder with consistent matching semantics, so log assertions read the same everywhere.

The tunnel connection test defines a local `Logs` struct. It holds a mutex and a vector of lines, and it hands out an `rt::Logf` sink that appends under the lock. It offers `has`, which is an exact match, and `count`. The pump, control, client and engine tests each have near-copies, but the method sets differ. The client test's `has` matches by prefix, while the others match exactly. The engine test adds `anyStartsWith` and `all`.

I'll move this into a shared support header and keep the local name by aliasing `Logs` to `testsupport::LogRecorder`, so the test bodies here stay unchanged. That only works if the shared recorder keeps `sink()`, `has` with exact-match semantics, and `count` with the same meaning as the copy here. In this file, then, the existing `has` and `count` assertions should behave the same afterwards. Call sites that relied on the old prefix-matching `has` or on `anyStartsWith` have to switch to `hasPrefix`.